Two functions in the Japanese encodings module have cryptic names in the old "gEnc…" style. One looks up an encoding from a name in the shared table. The other names the encoding guessed from some bytes. Their names say nothing about what they do or return, and the header gives almost no explanation, so anyone reading an export, an import or a test has to open the implementation to find out.

Both should get names that say what they do, with short header comments that state the fallbacks. Behaviour must not change for any caller.

The module has two helpers that most of the rest depends on. gEncGet walks kEncodings and returns the TextEncoding whose table name matches. If nothing matches it returns TextEncoding::systemDefault(). The tests expect that default to be UTF-8 for both "デフォルト" and an unlisted name such as "Shift_JIS" with an underscore, so the default is probably UTF-8 here. gEncTextGetEnc runs TextEncoding::guessJapanese over the bytes. It gives back the table name of the guess, or "デフォルト" when no guess holds. It never names EUC-JP or ISO-2022-JP.

Neither name says any of this. The header's only hint is a bare list of possible return values above gEncTextGetEnc, and gEncGet has no comment at all. The guessed flag in NamedEncoding even has to explain itself by pointing at gEncTextGetEnc.

I will rename them to encodingNamed and guessedEncodingName. Each gets a header comment stating its fallback: an unknown name or "デフォルト" gives UTF-8, and a failed guess gives "デフォルト". I considered keeping the old names and adding descriptive wrappers. That would leave two spellings of each function in use, and the old ones would go on spreading through new code. A plain rename of every call site is cleaner.

I am leaving gEncText, gEncTextEtc, gEncSJIS and gEncUTF8alt alone for now. They are the conversion entry points, and renaming them is a separate decision I don't want to mix into this one.

The call sites I need to update are these:
- gEncText, which uses the guess when the source is "Auto".
- gEncTextEtc, which looks up both source and target.
- decode and encode in the same file.
- Three places in the export code: encodeExport, encodeForFile and findUnmappable.

I also need to update the comment on NamedEncoding::guessed. Other callers may exist elsewhere, such as import paths, dialogs or the add-on bridge. The compiler will catch any I miss, but I should still search, including comments and any test hooks that mention the old names.

The bodies must stay exactly as they are, because the edge cases are easy to disturb. The lookup compares against QStringView(e.name) exactly, so "Shift_JIS" must still miss and fall back to the default rather than match "Shift-JIS". "Auto" is never passed to the lookup. decode handles it separately through guessJapanese and value_or(systemDefault()), so that branch must stay ahead of the lookup. The guess must still map to "デフォルト" for bytes like "\x80\x80\x80", where guessJapanese has no value. It must also still refuse to name EUC-JP and JIS text even when the guess itself lands there.

The tests already pin all of this down, so they only need the new names. NamesMapToEncodings checks table names and unlisted names against their kinds. GuessedNames covers Shift-JIS, UTF-8, UTF-16 with a byte order mark, and the EUC-JP and JIS cases that yield "デフォルト". TextNoGuessPlacesFallsBack covers the failed guess. OneTableNamesTheEncodingsForDialogsDetectionAndAddOns ties each kEncodings entry to its kind, its nameOf and an encode/decode round trip. Since every expected value stays as it is, any difference in results would mean the rename changed something it should not have.